The `tree` command fails on catalogues whose holder folders nest very deeply, for example a path thousands of levels long. Building the JSON walks the tree recursively, so depth costs call stack and a small-stack thread can crash. Pretty-printing adds indentation whose total size grows with the square of the depth. `tree` should print any catalogue's holder tree as valid JSON with the same labels, folders and children, whatever its depth. It should not rely on stack size, and its output should not blow up quadratically.

Today `Items` recurses once per level. It builds a nested Json value of label, folder and children for each node, and `TreeCommand` hands the whole thing to `Print`. A holder tree can be as deep as a folder string is long, so that recursion is unbounded. Destroying and dumping a deeply nested nlohmann value probably recurses as well. And `Print` presumably indents, which repeats growing whitespace on every line, so the output grows with depth squared.

I'll write the JSON myself as a compact stream, using an explicit stack. Each level holds a pointer to a children vector and the next index into it. When a node is emitted, I write its opening object and `"children":[`, then push its children. When a level runs out, I pop it and close with `]}`, or just `]` at the outermost level. Commas go before every item but the first. Strings still go through `ToDisplayText`, and I quote each one by dumping a single-string Json with the replace error handler, so escaping stays consistent with the library. Keeping nested Json values while avoiding recursion only in my own code wouldn't fix the library's side. The output loses its indentation, but it is still JSON that parses to the same structure. An empty tree gives `[]`.

The test should pin depth under a bounded stack. It can build a catalogue with thousands of nested holders and run `tree` on a thread with a 1 MiB stack. It then checks for exit status 0, parses the output, and confirms a single chain of the full depth. Building the tree at that depth also needs the parent lookup to be non-quadratic, which belongs in HolderTree.